The PacedSleeper test file and the sleeper's real implementation are out of step with the layout the project's formatter produces. Trailing comments in the PauseRun struct are padded by hand, the PretendTime sleeper and the parameterized PauseRun cases are wrapped in an ad hoc way, and one include sits out of order. Running the formatter over these files therefore rewrites them, which clutters later diffs and can trip formatting checks. I want both files to be in the formatter's layout, with no change to behaviour, test names or expected values.

The test file has a PauseRun struct that describes one run of pauses: a name, pause_ms, a pause count, the work done between pauses, how late each wake-up comes, the durations the sleeper should be asked for, and where the run should end. The trailing comments on between and late are pushed out with extra spaces to a column of their own. PretendTime builds a platform::PacedSleeper from two lambdas, a clock that returns now and a sleep that records the asked duration and advances now by that duration plus late. The second lambda starts on the same line as the first, so its body hangs at an odd indent. The five cases in INSTANTIATE_TEST_SUITE_P pack several constructor arguments onto each line and wrap wherever they happen to run out of room. In the implementation file, <thread> comes before <sys/prctl.h>, and the paced_ member's initializer is wrapped by hand.

None of this is wrong at run time. It is layout that was probably done by hand and has drifted from what the formatter emits. Because the formatter rewrites it on any pass, every unrelated edit to these files would drag reformatting noise along with it. The fix is to adopt exactly what the formatter wants. The trailing comments stay aligned, but only one space past the longer declaration. Each lambda in the sleeper's brace initializer goes on its own line, aligned with the first one just after the brace. Once a PauseRun case no longer fits on one line, its arguments go one per line. The includes are sorted, which puts <sys/prctl.h> ahead of <thread>.

I could instead fence these blocks off from the formatter so the hand layout survives. That would leave two styles in the project and special markers to maintain, for no gain in readability. The one-argument-per-line form actually makes each case easier to read, because pause_ms, the pause count, between and late can be matched up by position without counting commas. So I take the formatter's output as it is.

The risk in a pure reformat is touching a value by accident. Every case must keep its name string, because the name generator turns param.name into the test name, and renaming would quietly change test identities. Every number must also stay put: the pause lengths and counts, the between and late durations, each asked vector, and each last_end value. For example, the first case's expected durations of 15000 followed by three of 14850 and its end at 60050 must come through unchanged, and so must the 20000 end of CatchingUpNeverTakesMoreThanHalfAPause. The first case's name is long enough that the formatter breaks straight after the opening brace and indents differently from the others. That is expected and not an inconsistency worth fighting. The comments above each case stay word for word. The include reorder is probably harmless, since <sys/prctl.h> and <thread> should not depend on each other's order, but it still needs a build to confirm.

No new test is needed, because nothing about behaviour changes. The existing parameterized suite and the no-pause test should build and pass exactly as before, under the same five case names. A second run of the formatter over both files should leave them untouched. That shows the layout is now stable.